In BoardHalf, the five per-seat label accessors (name, score, status, turn marker, eyes marker) each repeat the same lookup-and-null-check body. A maintainer wants that duplication gone so the "null for an unknown seat" rule lives in one place, and any new per-seat label can't drift from it. The accessors must keep exactly the same public names and behaviour.

Right now nameLabel, scoreLabel, statusLabel, turnMarker and eyesMarker all do the same thing. Each calls seatSet(seat), returns null if that comes back null, and otherwise returns one QLabel* member of SeatSet. Only the member differs. I want a private helper, declared next to seatSet in the header, that takes the seat and a pointer-to-member of type QLabel *SeatSet::*. It does the lookup and null check once and reads set->*part. Each public accessor then becomes a one-line forward with &SeatSet::name, &SeatSet::score, and so on. A switch on an enum or a string key would also work, but it adds a second list of parts that has to stay in sync with the struct. The member pointer is checked by the compiler and costs nothing.

The edge case is the bounds check. seatSet indexes m_seats with seat - 1, and the accessors count on it yielding null for anything other than seats 1 or 2. The helper inherits that check unchanged. Tests should cover two things: seats 1 and 2 return the same label pointers as before for all five accessors, and seats 0 and 3 return null.